The build fails or warns under GCC 12 at -O3 in the parser's "#" data handling. The compiler treats the two error messages built from a one-character string as an overlapping copy. We want these messages to keep their exact wording while the code builds cleanly.

When the parser meets "#" followed by something other than a digit, it reads the base letter. If the letter is not H, Q or B, it fails with "#" plus that character plus " starts no data". If the base is valid but no digits follow, it fails with "no digits after #" plus the base letter. Both messages are built by concatenating a literal with std::string(1, ch). GCC 12 at -O3 misreads that pattern as an overlapping copy. It is a false diagnostic, but it breaks builds that treat warnings as errors.

I will build each message in a named std::string, starting from the literal and appending the character with +=. That avoids the temporary one-character string, so the warning has nothing to match. I prefer this to silencing the warning with a pragma, which would hide real problems elsewhere. I will add a short comment so nobody folds the code back into the concatenated form. The error codes, SYNTAX and NUMERIC_DATA, and the message text must stay exactly the same. Tests should assert the full messages for an unknown letter such as "#X" and for a valid base with no digits such as "#H".